Extracting a tar archive has no limit on the total directory work it does. Each member's path walk is bounded by the per-path limits, and the member count is bounded too. An archive that keeps jumping between deep directories, or that links to deep targets member after member, can still force millions of directory opens and lookups. Extraction should refuse such an archive with the usual ExtractError once the total work across all members grows too large. Ordinary archives in tree order must keep extracting as before.

Today the walker in Dirs opens each path part with openat when a member goes into a directory that is not already held. It does the same when it reopens levels from an index, and when it climbs back through ".." to recover a parent fd. The link check in the other file calls fstatat once per part. Each of these is bounded per member by kMaxPathParts and kMaxPathBytes, and extract_members caps members plus made directories at kMaxMembers. Nothing caps the product of the two: up to 100000 members, each walking up to 256 parts from a cold cache, is far more filesystem work than any real archive needs.

I want one counter covering every kind of directory step: open, make, lookup. The steps happen deep inside Dirs and the link check, and threading a counter through every signature would touch a lot of code. Instead I'll use a scoped, thread-local StepCount. extract_members owns one on its stack and registers it in the constructor. The static step() bumps whatever count is in scope, and does nothing when none is. The destructor restores the outer pointer, so nested scopes and other callers of these helpers behave correctly. After each member, extract_members compares total() against kMaxWalkSteps, set at 2000000, and raises ExtractError with a message naming the limit. A tree-ordered archive takes a step or two per member, so it stays far below that.

A test should build an archive whose members alternate between two deep, distinct directory chains, or link to deep targets repeatedly. It should check that ExtractError is raised. A large but tree-ordered archive should still extract.